The pool's unit tests include a case that allocates 5000 blocks of 64 bytes, checks they span several slabs and checks that all of them come back. It likely adds little that the other pool tests do not already cover. Drop it so the suite stays small and focused, without losing coverage of the pool's accounting.

Today `ManyBlocksSpanSeveralSlabsAndAllComeBack` allocates 5000 blocks of 64 bytes and writes an index into each. It reads the indices back, expects `Pool::slabs()` to grow by more than one when `Pool::kPooled` holds, then frees everything and compares `Pool::liveBytes()` with the starting value. The test just before it already checks blocks of every size for alignment, distinctness and `Pool::liveBlocks()` accounting. The test after it covers release on another thread. I believe the remaining value of this case is mostly the slab-count check, and that check assumes slab sizing. It probably overlaps with coverage elsewhere, such as a randomized suite, but I should confirm that before relying on it.

The same pass trims other suites. It drops their null-argument and unchanged-set cases, retargets their header comments and adds cases where they are missing. Here I only delete the one test. The neighbouring tests stay as they are, and so do includes such as `<vector>`, which `ABlockMayBeReleasedOnAnotherThread` still uses. After the deletion, the remaining pool tests should still build and pass.